In the investment cost dialog, "Zapisz" currently accepts an entry that has a cost but a service life of 0 years. The comparison then leaves that entry out as if it were free: a heat pump bought for 35000 and given 0 years drops out of the heat pump's investment figure entirely. That misleads anyone reading the result. A visible line with a cost above 0 and a life of 0 should be refused, with a message that gives the allowed range of lives, and the dialog should stay open. A life of 0 should remain allowed for an entry without a cost.

Today the dialog takes whatever life is typed next to a cost. The existing test even asserts this: it types 4500 for the oil boiler with 0 years and expects both values back. The cost side shows what that leads to. An entry with a life of 0 contributes nothing to the yearly share. The heat pump at 35000 for 0 years yields the same 604 as if it had not been entered at all, while 20 years gives 2870. Nothing warns the user, so the fix has to come where the value is confirmed.

I want OK to check every shown line. If a line has a cost above 0 and a life of 0, OK shows message 8010 formatted with the range 1 to 4294967295 years. It then puts the focus in that line's life field with its text selected, and leaves the dialog open. Nothing goes back through GetInvKosten. The check has to look at what the line holds, not only at what was typed. So a project already stored with 35000 and 0 years on the heat pump is refused as well, even when the user changes nothing and simply presses OK.

The code suggests two alternatives. One is making the yearly share treat a life of 0 differently, for example as one year. That would silently change the figures of projects already on disk. Another test needs such a stored project to still open and compute 604. The other alternative is clamping 0 up to 1 on save, which hides a typing slip instead of letting the user correct it. Refusing at OK keeps old data computing as before and stops new bad entries.

Hidden lines are the awkward case. The dialog hides the electric systems and the second heat generator depending on the mono flag. The user cannot reach those fields, so refusing OK because of them would lock the dialog with no way out. Their stored values, including a cost with a life of 0, must go back unchanged, and GetJahresAnteil still returns 0.0 for them. I test both values of mono with entries 8, 9 and 13 set that way. OK must succeed with no message at all.

Other edge cases to cover:
- A cost of 0 with a life of 0 stays accepted. I rewrite the old test so the oil boiler gets cost 0 and life 0.
- A life of 1 at the lower bound is accepted. The old test now puts 4500 for 1 year on the gas boiler.
- A refused line can come about in three ways: a typed cost with a typed 0 (heat pump, gas connection), only the life emptied to 0 on a line that already has a cost (heat source), or stored data with nothing typed.
In each refused case the test checks that the end code is cancel, the window was still visible after OK, and exactly one message with the expected Polish text appeared. It also checks that the life field has focus with "0" selected, and that GetInvKosten leaves the caller's array untouched. The test needs QLineEdit for selectedText.

The same rule probably belongs on the default investment costs in the options sheet. That page should refuse a cost with 0 years before writing to the user database, including "00" for the electric radiators. The cost comparison page also needs to keep its figure and its data on disk when the dialog is cancelled after a refusal. Text 8010 must exist among the shipped texts with that exact wording.